The tool now gets keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for the menu commands, plus Alt mnemonics for the File and Edit menus. A shortcut is taken from the keyboard straight away rather than queued. That means it can reach the tool while a Get is running, where a stray key could open a file dialog, exit the program or open the editor partway through a transfer. The input-during-Get guarantees must hold for these keys as they already do for clicks and list keys.

The parameterised InputDuringGet test posts each kind of input while a Get is running. It then checks that nothing happened afterwards: the file label still reads " File: None", no message was shown, the editor was not opened, the window is still visible, and the port and node selections are unchanged. The cases cover the port and node lists and the close box. None of them uses a key that maps to a QAction shortcut, and that is a different path. Shortcut events are dispatched immediately, not queued the way the other inputs are, so they can reach the tool in the middle of the Get. I am adding cases for Ctrl+O, Ctrl+Q and Alt+E, sent with QTest::keyClick on cboComPort. Ctrl+O covers a dialog, Ctrl+Q covers quitting, and Alt+E covers the top-level Edit action. A short comment explains why shortcuts need their own cases.

Ctrl+O would open a file dialog, and the current checks miss that. So I also assert that w.cdFile.shown is empty. The window staying visible already catches Exit, and the editor opening count catches Edit.

Separately, error messages now carry informative text below the main line, such as which block failed. That means a message no longer compares equal to messages::uploadError() as a whole. In AMessageTakesInputButNotWhatQueuedBeforeIt I compare WithoutInformativeText of the shown message instead, which matches how the transfer-button tests have been updated. I should still check that this file can reach the helper through the testing_support namespace.